The upcoming-passes dock opens at a fixed width that fits poorly across screens. On small screens it crowds the main view, and on others the pass times get pushed out of sight. The dock should open at a width in proportion to the screen, within sensible limits, so the times stay visible and the main view keeps most of the window.

Right now SetupPassesDock docks the passes panel on the right and calls resizeDocks with a fixed 400 pixels, whatever the screen. On a narrow laptop screen that takes too much from the view. On other screens the table, with every column ResizeToContents, still spills over, so the AOS and LOS columns drop out of sight. I'll base the width on the window's screen: a third of availableGeometry().width(), written as 34/100 in integer arithmetic and clamped to 300..440 with std::clamp. That needs <QScreen> and <algorithm>. screen() can be null before the window is shown, so I'll fall back to 1280, which clamps to 435.

A wider dock alone won't keep the times in view, so the dock itself changes too. The satellite column becomes Interactive and gets a fixed starting width, with right elision for long names. AOS and LOS drop their seconds. The timeline skips hour labels that would hit the label gutter or the right edge. To test: at several screen widths, confirm the dock stays between 300 and 440 pixels and the time columns still fit.